When a whole column is given an alignment or a number format (for example centring A:A or giving V:V the format "0.00") and the workbook is saved and reopened, those column formats come back as General. Cells written into those columns after reopening then lose the look the report expects, both on screen and in the next saved file. Column widths already survive. Column formats should survive too, for our own files and for foreign .xlsx files that carry column styles, including files whose sheet parts are referenced by absolute paths. Values written after reopening should take their column's format.

Widths set through ColumnWidth already round-trip; the existing layout test checks `sheet->column(20).width` after a save. Formats are different. Each engine column has a `format` index into `book().format(...)`. Whole-column HorizontalAlignment and NumberFormat update that index in memory, but after SaveAs and reopen every column reads back as General. So either the writer does not put a `style` on the `<col>` elements, or the reader ignores it. Most likely the reader is the gap: whatever loads cells does not give me the column records.

My plan is a small scanner over the raw sheet part. It collects `<col min max style>` ranges, then I map each xlsx style index to an engine format through the same cellXfs table that cell styles probably already use. I will expose it as `columnStylesOf`, returning `ColumnStyle{min, max, style}`, so I can test it on plain strings without building a file. Column records are only meaningful before `<sheetData>`, so the scan stops there. That is correct, and it avoids walking a large cell block. The scanner has to accept real-world XML. That means a namespace prefix like `x:col`, single or double quotes, spaces around `=`, attributes in any order, and a `>` inside a quoted value. It also has to skip comments and the `<?xml ?>` declaration, so a `<col>` inside a comment is never picked up. Style 0 is the default and is left out. Entries are dropped when min is not a number, min is below 1, min is greater than max, or style is negative. Max may be 16384.

Reading the styles back is only half of it. A cell written later, with no format of its own, must take its column's format. That must hold in the engine and also in the xlsx written by the next Save. So I still need to check the cell-write path and the writer. Writing "230,5" into C8 should store the number 230.5, centred and General. U8 sits in an unformatted column, so it stays General with no alignment. V8 becomes 1.5 with "0.00", right-aligned. A string in BC4 on the second sheet should come out left-aligned.

Foreign files bring one more case. Workbook relationships may point to sheets with absolute targets such as a leading slash. The column pass has to resolve those to the same part the cells come from. If it does not, the styles land on the wrong sheet or go missing. The oracle's new `colstyles` file tests this: it styles columns C..E only on its second sheet, and the first sheet must stay all General.

The end-to-end test builds two sheets. On the first, A and C:T are centred, B has only a width, C:T also get width 5, and V is "0.00" and right-aligned. On the second, B:BC are left-aligned. After reopening, I compare whole-column format vectors. The edges must stay General: column U between the ranges, column A on the second sheet, and column BD just past BC. That pins down off-by-one errors at both range ends. It also checks that the width-only column gained no format and that widths still read back. Then it writes the cells, saves, and checks the independent reader's output.

The unit test for the scanner covers three things. It reads our own output shape, where a default style and a width-only column are left out. It handles the awkward XML forms in one input. It rejects bad numbers and ignores `<col>` inside sheetData, returning an empty list.